When a peer sends a float in single precision that is a NaN, our decoder does not preserve it exactly. A signalling NaN comes back quieted, so re-encoding the decoded message produces different bytes than the ones received. Decoding and re-encoding should round-trip any NaN (signalling or quiet, half, single or double, with any payload) to the same bytes. Bytes should not change just because a message passed through us.

Today `Reader::read_float` handles the single-precision case (info 26) by copying the 32 bits into a `float` and assigning it to the `double` out-parameter. That assignment is a hardware widening. For a signalling NaN it sets the quiet bit. The payload is no longer what the sender wrote, and the encoder's shortest-exact-form logic then picks bytes that differ from the input. Ordinary numbers and quiet NaNs are fine, so I keep the plain `float` path for non-NaN values. For NaNs only, I build the double by hand: same sign, all-ones exponent, and the 23-bit mantissa shifted up by 29 so it sits at the top of the 52-bit fraction. This goes in a small `single_to_double` helper next to `half_to_double`, and the reader calls that helper.

The test feeds a MouseScroll whose `dy` is each of several encoded NaNs: a signalling single, a quiet single with a payload, a signalling half, and a signalling double whose payload would fit a single. For each one it checks that decoding succeeds and that the value is NaN. It also re-encodes, decodes again and re-encodes, and asserts that both encodings match.